The X3DAudio emitter of a 3D sound buffer is only filled in with its position, velocity and radius when the 3D refresh runs. While a buffer is not playing, the refresh is put off, so the emitter still holds stale values. Code that reads the emitter directly before the next play gets the wrong figures. This includes tests that compute the expected X3DAudio levels themselves. Setting a 3D position, velocity or radius should reach the emitter at once, whether the buffer plays or not.

Today SoundBufferWin_Update3D copies Position3D, Velocity3D and Radius3D from the generic half into buffer->Emitter just before it calls X3DAudio. The generic setter, SoundBuffer_Store3DVector, stores the vector and marks Refresh3DPending. It skips the refresh on a valid buffer that is not playing, so on a stopped buffer the emitter is not touched until play starts. I want the platform half to own its emitter. The generic setter then pushes each value in right when it is set. The refresh just reads the emitter as it stands and no longer copies anything.

I'm adding three small Windows-side store functions, for position, velocity and curve distance scaler. Each returns -1 on a buffer that is not 3D, matching the Is3D check the generic setter already does. SoundBuffer_Store3DVector takes a callback for the emitter store, and the radius setter calls its store directly. The copies in Update3D go. Otherwise a later refresh would copy back from the generic fields and undo a direct store.

A test should check that on a non-playing buffer the setters leave Refresh3DPending at 1 but the emitter already holds the values. It should check that the store functions touch only the emitter, with Position3D unchanged, and that a flat buffer rejects them. The device test can then derive its expected levels from tone.Emitter.